The relieva program links Qt's GUI libraries even when it is only used from the command line, so a headless export still depends on them. The command-line program should need nothing beyond Qt Core, and the window should live in a separate program beside it. If that companion program is missing when a window is asked for, relieva should say so plainly and exit with an error.

Right now the single main decides, before any GUI application object exists, whether the arguments want the command line. If they do, it runs RunCommandLine under a QCoreApplication. Otherwise it builds TApplication and the windows. Deciding before the GUI object avoids needing a display. The binary is still linked against libQt6Gui and libQt6Widgets, though, and the colour-table lookup (BILDefaultColorTable and friends) sits in the GUI-flavoured uFMXBILUtils. I split the program in two. relieva keeps the command line on Qt Core only. When no command line is wanted, it starts relieva-window from its own directory and passes the arguments on. The old main becomes relieva-window's main, and it sets the application name to "relieva" so that desktop and Qt paths stay the same. The colour-table place logic moves into the bil namespace in uColorTable as defaultColorTable, colorTablePlaces and colorTableFound, so the core side can use it. The tests and screenshot helper switch to the new names.

The test pins two things. First, ldd on the executable lists libQt6Core but neither libQt6Gui nor libQt6Widgets. Second, a copy of relieva placed alone in the test folder and given a tile without options exits normally with code 1. Its stderr must name the missing relieva-window path beside it, followed by "cannot be started: No such file or directory."